Today `configure` reads the whole bitstream file before it checks the `--key` values. So a command with a bad key still pays for reading a large file. It may also report an input error about that file instead of the usage error that is really at fault. Usage problems should be reported first, before any file is read.

In cmd_configure, read_data_file runs on bitstream_path right after the default key is filled in. Only then are the HOST_CHAIN and element built and each key parsed into engine_types. Any of those steps can return usage_error. A mistyped key therefore costs a full read of the bitstream, and if the file is also missing or the wrong size, input_error wins over the real mistake. The other commands (flash setup, sfl, sdmmc) are being reordered the same way, so configure should match them. The missing `--bitstream` check already comes first and needs no change.

The fix is to move the read so it sits after the key loop and before open_program_output. The bitstream is first used at element->set_bv, so nothing earlier depends on it. One thing to confirm is that bitstream_size(desc, choice) does not need anything that comes later. A test should give a bad key together with a missing bitstream and expect the usage error code, not the input error code.